When the sound card setup has a pending error, the user sees the message box and nothing more. The caller asks for the settings to be reopened, but they never come up. The user then has to find the sound card settings by hand to fix the problem.

Today ReportPendingError takes a bool but ignores it; the parameter is unnamed. When pendingError_ is nonzero, the function looks up the matching text, shows it with AfxMessageBox, clears the error and returns false. Callers such as the setups host now call ReportPendingError(true) and expect the settings dialog to follow. I will name the parameter reopen. After the error is cleared, if reopen is set, I will call CWaveEngine::Instance().openSoundCardSettings. That member is a callable that the UI layer probably sets. Routing through it keeps this engine-side class from depending on dialog code directly, so I only need to include CWaveEngine.h.

There are two edge cases. First, the callback may be unset, for example with no UI or during tests, so I check it before calling. Second, clearing pendingError_ before reopening means a reentrant report from inside the settings dialog won't show the same message again. The return value stays false. A test should check three things. With reopen true and a callback set, the callback runs exactly once. With reopen false, it does not run. With no pending error, the function returns true and nothing runs.